Loading a preset file opens whatever the path names, with no check on it. A path that names a FIFO or a device can leave the load waiting forever, and a huge file gets read in full. Preset loading should accept only ordinary files of plausible preset size, and refuse anything else quickly.

Right now ParseFile hands the path to OpenWide with "rb" and then passes the FILE to ParsePresetXMLFile. Opening a FIFO blocks until a writer shows up, and reading a device can go on without end. Nothing limits size before parsing either. The fix belongs at the open itself. If I stat first and open afterwards, the path can change between the two calls, and the open can still block. So I convert the UTF-8 path with UTF8String2WideBuffer and open through os::OpenRegularFileForReading, which takes a byte cap. I pass presetxml::kMaxTextBytes, which is presumably the same limit the parser applies.

The wide buffer has to be freed with FreeWideBuffer whether or not the open succeeds. A null or empty path, or a failed conversion, now returns false before anything is opened. Tests should check that a FIFO or directory path is refused without blocking and that an oversized file is refused. They should also confirm that ordinary presets still load, including files with non-ASCII paths.